The script-check panel is bound tightly to the editing window. It reaches into that window to find its menu entry, to save the open text and to jump to a script line. Because of this it can't be built or tested on any other main window. I want the panel to only check the project state it is handed, show the findings and report which finding was chosen. The editing window should decide what happens around it.

Right now ScriptCheckPanel takes an EditingWindow* and keeps it. In its constructor it connects the window's ScriptCheckAction to Check. Check() reads window_->State(), calls SaveOpenTextIfModified and stops if that fails, and only then runs CheckProject. OpenRow calls window_->OpenTextAtLine directly. So the panel depends on EditingWindow's header and on four of its members. The dock itself only needs a QMainWindow for addDockWidget and the status bar. I'll change the constructor to take a QMainWindow* and have Check take the EditorState as an argument. In OpenRow, instead of calling the window, the panel will emit a FindingChosen(file, line) signal. That needs Q_OBJECT and a signals section in the header, and the header will include EditorState.h in place of the forward declaration. I'll keep the existing check that skips rows whose file doesn't end in ".txt".

Saving the open text first is still required, because the check reads scripts from disk. That logic moves into EditingWindow::BuildMenus: the scriptCheck_ trigger saves the text and calls checkPanel->Check(state_) only if the save succeeded, and FindingChosen is connected to OpenTextAtLine. ScriptCheckAction stays available on EditingWindow, but its comment now groups it with the window's own entries instead of the actions other parts of the editor connect. A test should create the panel on a plain QMainWindow, call Check with a prepared state, activate a row, and confirm that FindingChosen carries the right file and line, and that it is not emitted for non-.txt rows.